Several engine routines in the surcharge-contour code, among them close_contour_slope and build_surcharge_segments, are declared to return an int but always return 0 and have no failure path. Callers and readers are misled into thinking there is a status to check. These routines should stop pretending to report a result, and their header comments should stop saying "Returns 0."

Today close_contour_slope extends the contour along the ground slope, sets the intensities and splits the contour at the ends of the present surcharges. build_surcharge_segments finds the rear corner, traces the contour and builds the strips. Both end with an unconditional return 0, so the int carries nothing. The helpers they call, find_rear_top_corner and flag_surcharge_loads, have the same habit. I'll make all of these void and drop the "Returns 0." notes in their header comments. compute_surcharge_strips is different: it really returns -1 when the body-top surcharges are switched off, so it keeps its int. That is why I'm not simply flattening everything in this file.

Any caller that reads these return values will fail to compile once they are void. I still need to check each call site and remove any comparison against 0. The test for flag_surcharge_loads currently expects a return of 0. It should call the function plainly and keep checking the load_present flags, which is where the real behaviour is. The same cleanup runs through the report writers, which should become void in the same way.